The XML file of the IVA settlement communication is delivered under its final name even when the published schema of its year would reject it. The writer's own checks can pass while the schema still finds a fault. Before the file takes its final name it should be checked against the schema of its year. A rejection should count as an error of the run and stop delivery. It should also tell the user which module's row to correct, the element, its line and its value.

Right now the writer's checks (mandatory values, non-numeric amounts, period) are the only gate. If they pass and the file is complete, `Consegna` gives it its final name. A value that is outside the schema can still get through, for example a module number the run would refuse but a reader passes on, or a year like 2100. The result is a named file that the agency would reject. I want the schema to be the last gate, checked only when the file is XML, is closed and has no errors yet. The writer's own messages name the value to correct more directly, so they come first. The schema depends on the year: IVP17 before 2018, IVP18 from 2018. So the year has to be kept when the header is written.

The validator gives a line number, but the user needs to know which module's row is wrong. I'll record each block's module number in file order. From the failing line I'll count the `<iv:Modulo>` blocks opened up to that point. That gives 0 in the header, and then the message has no module prefix. A failed check adds one error, so `Consegna` is skipped. The caller then warns that the file doesn't conform and should not be sent. Tests should cover a valid file, a fault inside the second block with its module named, and a fault in the header.